The upgrade code still opens, reads and closes files through raw POSIX descriptors in several places, each handling EINTR, closing and errors its own way. The SHA-256 helper should take the project's file wrapper, and the package test should check the unpacked firmware's digest through it.

Today the package test opens Dest + "fw.bin" with ::open and O_RDONLY, asserts the descriptor is non-negative, calls Sha256OfFd on it and closes it by hand. The digest helper is moving from taking a bare int to taking a platform::TFile reference and becomes Sha256OfFile. The production callers (the firmware proof check, the MD5 checks) are moving to TFile as well. So the test has to follow, or it no longer compiles. I'll open the file with TFile::OpenForReading and assert IsOpen instead of fd >= 0. Closing is then probably the wrapper's job, so the manual close goes away.

The test should still pin down what it did before. The unpacked entry's recorded Sha256 must equal the digest computed straight from the file on disk. The Sha256OfText check against the known "abc" vector stays unchanged. The test's fcntl/unistd includes may need a look once nothing else in it uses them.